When someone picks their own tree model, the web page's export copies the model's triangles as they come. A model of tens or hundreds of thousands of triangles then makes the page slow, especially on phones, even though the tree covers only a small patch of the picture. The page should draw a chosen tree within the same triangle budget the desktop picture uses, and report when it has simplified one.

Today addTree reads the chosen tree with FindAndReadFile, parses it with ParseModel into a const XModel, and gzips WritePreparedModel of it straight into the page. Nothing limits the triangle count. On the desktop side, a limit is being added to Mesh: Startup calls LimitTriangles with TreeTriangleBudget(framing.height). Under Emscripten, though, LimitTriangles deliberately does nothing, because the page carries no simplifier and expects its models to arrive prepared. So the exporter has to do the simplifying, or the page draws the full model.

I make the parsed model non-const and run d3dx::SimplifyModel on it with TreeTriangleBudget(kPictureHeight). I read SimplifyModel's return as the count it ends with and compare that to attributes.size() taken beforehand. When the count drops, I write a progress line naming the tree and both counts. I use the picture's budget, not a frame size, because the page shows the picture.

I only simplify when fitHeight > 0. That condition follows the existing fitHeight handling, so it still needs a check that a zero fitHeight really means nothing should be simplified.

A test should export a dense tree and check two things: that the written model stays within the budget and that the progress note appears. A tree already under the budget should come through untouched, with no note.